The sync sources do not match what the project's formatter produces. SyncRun's constructor and its error line, and a few statements in CalendarSync, are wrapped by hand. Running the formatter leaves stray diffs that clutter reviews of the sync work. The code should match the formatter's output with no change in behaviour.

SyncRun's constructor spreads its initializer list over one line per member. In record(), the translated "%1 at %2: %3" message breaks inside the argument list of arg(). The formatter would lay both out differently. The full initializer list probably fits on one line within the column limit, and the arg() call reads better broken before the dot. CalendarSync has the same drift in storeServerEvent's knownEvent condition, the create/replace ternary in uploadNext, and the putSyncResource call in uploaded. Since I'm wiring a sync command into the command line tool next to these files, I want them clean first, so later diffs show only real changes.

I'm taking the formatter's output as it is and not hand-tuning anything. The work is whitespace only. The tr() source text, the order of the arg() arguments and every expression stay the same, so translations keep their keys. No new test is needed. The existing sync tests should pass unchanged, and a second formatter run over these files should change nothing.